When I type part of a search into one of the main form's query fields and then move on with Tab, Shift+Tab or a mouse click, the program should not start a search with the half-typed text. Only pressing Enter in a field should run a query. Leaving a field should show no messages, leave the result table empty, and keep what I typed. Otherwise, filling in several fields gives premature searches and stray notes.

The query fields probably hang their query on a line-edit signal that fires whenever editing ends, such as editingFinished. In Qt that signal fires on focus loss as well as on Return. So tabbing from Text2 to Text1, clicking into Text5, or back-tabbing out would each run a query on whatever is in the field. A half-typed "6600" with an empty main field could then raise a platform message or fill the table. I want to tie the query to Enter alone, most likely returnPressed or an equivalent Enter-only path, rather than keep the catch-all signal and try to filter focus-out afterwards. Suppressing the query after the fact would be fragile.

The test has to produce real focus changes, or it passes without proving anything. Focus events only reach widgets in an active window, so the test shows the form, makes it the active window and waits until it is active. It then types into Text2 and presses Tab. It checks that focus really reached Text1 before typing "GeForce" there. It clicks Text5, checks that focus landed there, then sends Backtab. At the end, the platform messages must be empty, resultText must be empty, and Text2 must still read "6600". That last check guards against a fix that clears the field when focus leaves it.

The existing Enter-driven query tests in this file should keep passing unchanged, which shows Enter still works. Separately, the layout test's maximise check should install its window-size guard through the same start-up setup the program uses, setUpApplication. That way it exercises what actually runs in the program.